Code outside the small Win32 wrapper layer still calls the raw API. The error box falls back to a direct system call when there is no main window, and focus cannot be read or set through the window class. All window calls should go through the wrapper.

Today CWnd wraps enabling, text and an owned message box. Its MessageBoxA member asserts that hwnd_ is a live window, so it cannot serve the case with no owner. That is why ShowErrorBox still includes windows.h and calls ::MessageBoxA with a null owner when there is no main window or its handle is null. I add a static ownerless variant instead of letting the member accept a null handle. That keeps the member's assert meaningful and makes "no owner" a choice the caller has to make on purpose. It guards a null text the same way the member does, turning it into an empty string, so ShowErrorBox can drop its direct system call.

Focus gets the same treatment. A static GetFocus returns a CWnd whose handle is null when no window in this thread has focus, so callers must check GetSafeHwnd. SetFocus asserts the window is live. Callers that juggle focus around the box probably want these; that still needs a look. Tests should pin down that an ownerless box with null text shows an empty message, and that GetFocus yields a null handle when nothing has focus.